Failures from the SQLite store are thrown as bare text built by hand: "База данных NAME: step: message" or "Не удалось открыть базу данных NAME: reason". The engine's extended result code and the OS errno are dropped at the throw site. Callers therefore cannot tell a busy lock from a full disk, a permissions problem or broken SQL, except by reading Russian prose. The PostgreSQL side is moving to structured failures that keep the driver's fault. SQLite errors should carry the same: the database name, the failing step, the message, and the native codes. The wording stays readable for operators.

Right now the SQLite code formats three kinds of failure itself. A statement failure goes through `SqliteStatement::fail`, which concatenates the database name, the step name and `sqlite3_errmsg`. A failed `sqlite3_open_v2` takes its reason from the handle or from `sqlite3_errstr`. A failed `sqlite3_exec` uses the error string or the handle's message. In every case `sqlite3_extended_errcode` and `sqlite3_system_errno` are never read, although extended result codes are switched on right after opening. The information is available; it is just thrown away when the exception is built.

I want one file-local helper, `Fail`, that builds a `StoreError` from a `DatabaseFailure`. It takes the handle, the name, a `what` describing the step and an optional message, and makes a `SqliteFault` from the handle's extended code and system errno. The PostgreSQL session does the same with `PostgresFault`, so both backends produce one shape of error. The statement's `fail` becomes a one-line forward to it. The exec path passes an empty `what`, because the exec error string is already the whole story. It hands that string over as the text override, which is why `Fail` takes an optional text that replaces `sqlite3_errmsg`. Opening is the awkward case. The handle may be null, and it has to be closed before the throw. So I capture the reason and the errno first, close, and then build the fault from `rc` itself with the step "не открывается". I can't call `Fail` there because the handle is already gone, and a null handle means errno 0.

Tests should pin down a few things. The open failure on an unwritable path still names the database. Statement failures still include the step and the engine message. The codes carried in the fault should match what SQLite reported, for example a busy or constraint code. I still need to look at how `DatabaseFailure` renders its text, so the existing message tests keep passing.